When a traced run starts more than one process, each process numbers its trace accesses from 1. With processes running at once, the trace cannot tell which access came first. Lines from different processes with the same number cannot be put in order.

A run should have one sequence: every access numbered once across all processes, each process's numbers rising, and lines in the file in the order the accesses happened.

Durations given to the simulator should also accept nanoseconds ("ns") wherever a unit is allowed. Error messages should list that unit.

Today the end-to-end tests pin down per-process numbering. In TraceKeepsEveryProcessOfARun, the first process's seven rows are numbered 1 to 7 and the second's six rows start again at 1. ConcurrentProcessesWriteWholeLines runs two clients doing `times 400` at once. It checks only that each pid's sequence climbs by one without a gap and ends at 400 × 6. Those checks prove lines are whole. They say nothing about how the two processes' accesses interleave, because two lines can carry the same number. That is the gap I want to close.

I keep the eight-field TSV layout and change what the first field means, rather than adding a second, run-wide counter next to the per-process one. The layout is already parsed by read_tsv, which rejects anything other than eight fields. A single run-wide number is what a reader wants anyway. Per-process order is still recoverable by filtering on pid. So the sequential test expects `seq == i + 1` across all thirteen rows. The concurrent test has three checks. Each row's seq must equal a running count of rows, which forces file order and sequence order to agree and leaves no gaps or repeats. Each pid's seq must be strictly greater than its last one. Each pid must still contribute exactly 400 × 6 rows, with 2 × 400 × 6 rows in total.

The edge case that matters is concurrency. The number has to be taken together with writing the line. Otherwise two processes could take 5 and 6 and write them in the other order, and the row-count check would fail. The test as written catches exactly that. It needs no timing assumptions because it compares against file position, not wall clock. Whatever the simulator uses to share the counter between processes still needs a look on its side. Here I only pin the outcome.

Durations now go through a parser that counts in nanoseconds. So "ns" becomes a valid unit, and the no-unit message in the usage-error table becomes "no unit (ns, us, ms, s, min or h)". Other e2e expectations there, such as "--step \"2562047h\": more than 24h per register access" and "--ext-period 999999999999h" being too large, should still hold. I leave them as they are.

This file's fixture is also moving into a shared e2e_fixture.h. That includes the Result and Row structs, slurp, read_tsv, only, the SimE2E class with its temp directory, write_cfg, run and cfg_devices, kMaxPathLength, and the ended and entries helpers near the signal tests. Another e2e test will probably need the same temp-directory runner and TSV reader, and copying them would let the two drift. The file then pulls them in with `using namespace korvic::sim_test`. The header has to carry the includes these helpers relied on: filesystem, fstream, sstream, the wait macros, pidfd via syscall, and poll. child_of stays local here, since only the signal tests use it.

What the tests must pin down is one run-wide sequence where file order equals access order, each process's numbers rising, and per-process counts unchanged. The usage message should name ns. The moved helpers should behave as before, so every other test in the file passes untouched.